Tests of the in-process notification area share one process-wide area. They have to remember to call a reset in both SetUp and TearDown, and any state left behind leaks into the next test. Tests should be able to get a fresh, running area with no icons, calls or users, held only for their own lifetime. The area that was in place before should come back automatically when they finish, even when scopes nest.

Today GetArea hands out a single heap-allocated Area that lives for the whole process. ResetNotificationAreaForTesting locks it, sets running back to true and clears icons, calls and users. Every fixture calls it at both ends. That is easy to forget, and it cannot give a nested or scoped view. The message-table lookup is also moving from a setter to a scoped object that restores the previous value, so I want the notification area to follow the same shape. I make the area type nameable outside the anonymous namespace as NotificationAreaState, so the header can forward-declare it. I keep an atomic pointer to the area in place, which starts at the process's own area. GetArea just loads that pointer.

The RAII NotificationArea owns a fresh state and exchanges it into the atomic. Its destructor stores back the previous pointer. This is only correct when instances are made and ended in nested order, and the header comment says so. The pointer swap is seen by every thread, but a thread still holding a reference from an earlier GetArea could outlive the swap. Tests should keep windows and their callers inside the scope. Fixtures drop the reset calls and hold the area as a member. It is declared before window_, so the window is destroyed in TearDown while the area still exists. A test should check that a new scope starts running and empty, and that the outer area's icons are back once it ends.